When a start settles an interrupted LKG set save and an older kept copy cannot be read or cannot be renamed back, the newer LKG text stays in place. That text belongs to a set that was never whole, and the start still loads it. The start should be told which LKGs it must not load and why. The kept copy and the siblings should stay, so a later start can finish settling.

Today settle_interrupted_lkg_save returns void. When siblings show a save was replacing the set, put_kept_copy_back lstats the kept copy, drops it if it is still the same inode as the file, and otherwise renames it back. If that rename fails it only logs and returns, and afterwards every sibling is removed anyway. The result is that the LKG keeps its newer text, and nothing tells the next start that the set was not whole. It also removes the sibling evidence that would let a later start retry. So I will return a map from file to a reason, using the messages "Cannot examine LKG {file}: its older copy {kept} cannot be read: {error}" and "... cannot be put back: {error}". When that map is not empty, I will leave the siblings in place.

Before renaming, I will read the kept copy. A copy that is no LKG and that its reader moves aside means the older text is lost. In that case the file itself is moved aside rather than reported. Callers need to act on the map, and the header needs <map>. The test should refuse the rename, check the exact message, and check that the .prev and .tmp files both stay. It should then check that a second settle with renames working puts the older text back and clears everything.